Simulating a single size does not always agree with what the full run does for that size. When a size name appears in more than one type file, the simulator may rate it as a different type than the run would. A liquid point can also fail with "no properties at the temperatures reached" only because an intermediate iterate's outlet temperature falls outside the fluid data, even though the settled point is fine. Where the heat load converges well on its own, the iteration should keep doing that. The single-size result should match the run.

The constructor finds the size's type by passing the one name through DistributeSizes with the type names read from the folder. It then takes the last non-empty list, because the loop overwrites index on every hit. Only after that does it load that type's table and look the record up, with a separate "cannot read the size" error if the lookup fails. A name that several type files hold therefore resolves to the last matching type. The run, by contrast, takes the first type in the fixed order whose file actually holds the size. I want the same rule: walk exchangerTypes() in order, load each table, and stop at the first whose find returns a record, keeping that table and record. The separate read error then goes away, because finding the record is the test. The rating filter still has to run, so I build a TypeLists holding only this name at that index and pass it through ApplyDutyFilter. If that leaves the list empty, I clear m_record before returning so the object cannot look usable. Tables loaded for earlier types that lack the name are simply dropped.

In simulateLiquid, every iterate looks up outlet-temperature properties for both fluids and refuses the point if any lookup is unusable. Early iterates can overshoot, so one bad outlet temperature kills a point that would settle inside the data. The outlet rows probably feed only the outlet connection velocities. That needs a check in RateLiquidSize to confirm they affect nothing else in the rating. If so, I can give the rating the mean rows for hotOut and coldOut during the iteration. Once the solution is reached, I look up the outlet rows at the final r.tHotOut and r.tColdOut and set OutVelConHS and OutVelConCS myself. Each uses Velocity with the per-parallel mass flow, the side's connection area and the outlet density. A failure at that point gets its own message about the outlet temperatures. I also compute hotSide and coldSide once and reuse them for the laminar flags.

HeatLoadSteps switches to the secant as soon as two iterates exist and their misfits differ. Where the plain step already closes in quickly, as when only the properties move with temperature, that switch changes the path and can give a slightly different settled value than the run. The secant is there for the condenser case, where the vapor-side pressure drop lowers the saturation temperature as the load grows and the plain step swings. So I keep the plain step unless it is stalling. I use the secant only when the new misfit's magnitude is more than a tenth of the previous one. The bounds and the halving of steps that fall outside them stay as they are. If the previous misfit was zero, any nonzero misfit passes the ratio test. The existing inequality check still stops a zero denominator.

I also rewrite the class comment so it states the new rule, including the threshold of a tenth.

An alternative would be to keep DistributeSizes and just take the first non-empty list. But that still decides by whatever DistributeSizes uses, not by whether the file holds the record, so I prefer looking in the files directly.

Tests should cover several cases. A size present in two type files should rate as the earlier type. A size that is in no file, or whose type is not rated for the hot side, should give the existing messages. A liquid point whose early iterate leaves the property range but whose solution does not should now succeed. The outlet connection velocities should equal those from the outlet-temperature densities. A condensing case that previously needed the secant should still settle within the iteration limit.